Recording which glyphs each drawn text uses costs too much. Every paragraph has its glyphs recorded and then copied into a cache, although most paragraphs are drawn only once, so the copies are wasted work and memory. A text that does repeat, such as the same label on many pages, still goes through its paragraphs one at a time. The recorded glyphs must stay exactly as they are today. The bookkeeping should cost little for texts drawn once, and a repeated text should be recorded again cheaply as a whole.

Today `DrawnText::addLayout` builds a key for each paragraph from its text, its font key and a number mixed from its line lengths. When that key is already in `seen_`, it re-adds the stored glyphs. Otherwise it walks every line's glyph runs, passes `&drawn` to `add` so that each glyph is also copied, and always inserts the result into `seen_`, which it clears at 16384 entries. Every first drawing therefore pays for a copy and a hash insert, and most of those entries are never read. The caller in `drawText` also calls `addLayout` separately for each paragraph, so even a text that repeats exactly costs one line-length hash and one lookup per paragraph.

I will add a second cache one level up, keyed by the whole text. The key holds the text, family, point size, style, width (-1 when lines do not wrap) and the number of paragraphs drawn above the clip, because those decide the glyphs. `replay` re-adds a cached text in one pass. A simpler fix would be to cache everything on first sight at both levels, but that doubles the waste for one-off texts. Instead I keep an entry only from its second sighting. A set of hashes, `sightings_`, notes what has been seen once and is cleared at 65536 entries. A hash collision only makes something kept one drawing early, which costs a little and does not change the output. The paragraph cache follows the same rule, so `add` gets a null copy target when nothing is being kept.

A few cases need care. `keepText_` is set in `replay` and read by the `addLayout` calls that follow it, so the caller must call `replay` first, and `drawText` does. `texts_` is cleared at 4096 entries inside `replay`, before the text's paragraphs start appending to it, so a text is never cut in half. When a paragraph is served from `seen_` while its text is being kept, its glyphs still have to be appended to the text's entry. In `drawText` the loop that draws now also counts the paragraphs drawn, and that count goes into the key.

A test should check that drawing the same text once, twice and three times records identical glyphs every time. It should also cover a text repeated with a different width or clip depth, which must not reuse the cached entry.